Each place that needs to know how a keyboard model behaves works it out on its own from device_type ranges. Examples are the command form, the factory reset shape, whether it polls status, live colours, and the vendor usage page. A Report7 model also needs different commands on cable and on receiver. The wanted outcome is one authoritative description per family, taking the connection into account where it matters, so that every caller agrees.

Right now the header defines the CommandFamily enum with the values None, Opcode, Report7 and Framed, and CommandFamilyFor maps device_type onto it: up to 200 is Opcode, 201–299 is Report7, 300–399 is Framed, and anything else is None. Callers then derive their own facts from the family. The keyboard worker keeps a StreamsLiveColours helper, the device monitor keeps IsFramed, and the simulator picks the usage page by comparing against Opcode. FactoryResetCommand also branches on connectionMode inside the Report7 case, and LightCommand passes connectionMode to Report7Light. Each of these is a separate guess about the same model.

My plan is to move the family and its range mapping into protocol/family_table.h. A record returned by FamilyOf will carry command_form, factory_reset, key_upload, polls_status, reads_status_input, streams_live_colours and the usage page and usage, and FamilyOf takes an optional connection mode. CommandFamilyFor stays as a thin wrapper that reads FamilyOf(deviceType).family, so CommandFamilyName and any other callers keep working. Whether the enum keeps its old names needs checking in the table header.

Tests should pin the range boundaries at 200/201, 299/300 and 399/400. They should check that a Report7 device yields Report7Features on cable and Wireless7Frames on receiver for light, and Report7Feature on cable and Wireless7TwoFrames on receiver for reset. They should also confirm that the simulator's interfaces and polling behaviour match what happened before.